The desktop program has no way to bring foods in from outside or take them out. Adding a long food list means typing each entry by hand, and the list cannot be handed to a spreadsheet. Under the File menu I want "Import Foods..." (tip: "Add or update foods from a CSV file or a spreadsheet") and "Export Foods..." (tip: "Write every food to a CSV file or a spreadsheet"). Both should work with CSV files and .xlsx workbooks. Import should show a preview before it commits anything. Cancelling either file dialog should do nothing. If an export cannot be written, the user should be told why.

Today the File menu of Main holds only PRINTSETUP, a separator and EXIT. The shell test pins that order. Main opens list windows through the ListLaunchers struct, and each launcher gets the services and a fresh session. Nothing in that struct knows about files. The new entries need launchers that also carry a path. Import takes services, a session and a path, and gives back a preview widget. Export takes a session and a path, and answers with either an empty text or the reason it failed. I keep these in ListLaunchers next to the list launchers, so tests can leave them out or borrow the real ones from programLaunchers().

Under EXIT I add a separator, then IMPORTFOODS and EXPORTFOODS, both built with addEntry so their names and tips follow the same scheme as the other entries. The menu tree test needs both rows, and its check on the File menu's shape needs the new tail.

The file dialogs can't run inside a test, so Main keeps two choosers that tests can replace, set through setImportFileChooser and setExportFileChooser. By default they open QFileDialog. If a chooser returns an empty path, the action stops there: no window opens and no message is posted. For export, the file's kind follows its suffix. A name typed without a suffix takes .csv or .xlsx from whichever filter was chosen.

Import goes through openList with a launcher that wraps the path. The preview then appears as an MDI subwindow on its own session, the same way the lists do. Export runs at once on a fresh session from m_newSession. A failure becomes a notice titled "Export Foods". On success a status-bar message reads "Every food was written to" followed by the native path. I considered putting export in a window too, but nothing needs confirming before a write, and a notice plus a status line is enough feedback.

There are edge cases. If a launcher was never wired, importFoods and exportFoods simply return. That keeps the existing tests, which build Main with partial launchers, working. An export into a folder that doesn't exist has to surface the runner's "could not be created" text instead of failing quietly.

The new test wires the real import and export launchers and counts how often the choosers are called. With an empty answer, one trigger of each action makes two calls, opens no subwindow and posts no messages. Next it writes a small CSV with Name, Group and O columns holding Salmon, Fish and Benefit, triggers import and expects one FoodImportWindow. It waits for planned(), clicks IMPORT and waits for the window to close. It then checks the summary text exactly: one food added, none updated, none kept, one new group. Export to an .xlsx file is checked through the status bar. Reading that workbook back with planFoodImport on a second Session must give Salmon in Fish with codes {4,0,0,0}. The round trip shows the two directions agree. Finally, exporting into a missing folder must post exactly one notice with the expected title and text.